A worker thread that waits for a call into the main thread wakes every 20 ms to check whether the call has finished or whether the program is closing or the worker was cancelled. A worker's pause notices a cancel only through its pacing. This periodic waking costs CPU while idle and delays shutdown and cancel. What is wanted is for such a worker to sleep until something actually happens: the call ran, its event was discarded, the worker was cancelled or the program began to exit. A cancelled worker should stop waiting and wind up at once.

Today CallOnMain creates a shared promise and queues a lambda that sets it. The worker then loops on wait_for with a 20 ms timeout and checks stopped() on each pass. If the event is discarded, the shared promise goes unfulfilled and the future becomes ready with a broken promise, and wait_for returns as soon as it does. A cancel or the exit, though, the worker sees only on its next poll. Pause delegates to PacedWait with &FCancel, and Cancel only stores true into FCancel. Nothing wakes a sleeper on a cancel or the exit, so those depend on polling.

I want a single per-thread wake-up that covers all of these ends. The call's end goes into a small struct shared with the queued lambda. The struct holds the promise and the waker of the calling thread, captured when the struct is made on the worker. Its destructor runs when the lambda is destroyed, whether the lambda ran or was discarded with its receiver. The destructor first moves the promise into a local and lets it go, which breaks it if nothing was set, and only then calls the waker. That order matters: the future must already be ready when the worker wakes, or the worker would go back to sleep. The worker loop then checks the future without waiting, checks stopped(), and blocks in WaitForEvents with, probably, no time limit. I prefer this to a per-call condition variable because a cancel and the exit have to end the same wait, and RaiseCancel and the closing path can reach a thread's waker but not every call's condition. For that reason Cancel switches to RaiseCancel(FCancel). Pause becomes WaitUnlessRaised on FCancel, and I scale ms by PaceFactor() myself so the pacing stays.

The header comments need updating to say that cancel must be raised through RaiseCancel. Tests should check four things. CallOnMain must return false promptly after Cancel or the exit while the main thread is busy. It must return once the context is deleted with the event still queued. It must return true after a normal call. Pause must end immediately on Cancel.